In the report options window, the report types and templates lists only react to mouse clicks. Moving through either list with the arrow keys highlights a new entry, but its templates are not listed and the template is not chosen. A keyboard user cannot work the window. Any way of making an entry current should choose it, just as a click does, and as the search window's grid already behaves.

Today the constructor connects `QListWidget::itemClicked` on `m_types` and `m_templates` to `chooseType` and `chooseTemplate`, so only a click does anything. `reloadData` works around this. After refilling the types it calls `setCurrentItem` for the remembered type and then calls `chooseType(type)` itself, because setting the current item never reached the handlers. The search window has the same need and wires both `cellClicked` and `currentCellChanged` by hand. Rather than repeat that pair of connections here, I want one shared helper in a `ui/ListChoice.h` header. It takes a view and a handler that gets the chosen `QModelIndex`, and it covers clicks and current-item changes alike. Both lists then read the text from the index's data.

Once current changes choose, the explicit `chooseType` call in `reloadData` has to go, or the templates would be listed twice. I'll leave a comment saying that making the item current is what chooses it again. This relies on the list probably being cleared before it is refilled, so `setCurrentItem` is a real change; I should confirm that. I also need to check that a click on the item that is already current still chooses it, and that one click does not run the handler twice. Tests should cover three things: arrow-key movement in the types list lists that type's templates, a reload lists the remembered type's templates once, and a click still works.